The helper that reads a process's CPU time and parent pid can leave the caller's parent value untouched when the stat line does not parse fully. Callers then read whatever was there before. The parent pid should always come back defined. Membership checks should also read clearly.

In CpuMs, after the process name's closing paren, I stream the state and then the parent straight into *parent. If extracting state fails, the stream is already in a failed state and the parent extraction never writes anything. *parent then keeps whatever the caller had, possibly uninitialised. I read into a local ppid that starts at 0 and always assign it to *parent. A malformed or truncated line then yields 0, not stale data. A test should feed a stat line with nothing after the paren and check that parent comes back 0. It should also check that a normal line still gives the real ppid. Callers that treat 0 as "no parent" are probably fine, but that still needs a look.

Separately, in the loop over client.Pending, I replace rows.count(key) with rows.contains(key). It expresses the membership test directly and behaves the same. It does assume the build targets C++20 or later, which I should confirm.